The network overview trusts each station's copied files too much. A station directory that is replaced by a symbolic link after it has been listed is still followed. Fields in status.json with the wrong type or an impossible value are not reliably rejected, and an oversized exit status is silently truncated. A station whose report copy has stopped arriving looks exactly like one whose instrument has gone quiet. A station's last value disappears from the summary when it is not from today. The overview should refuse all of these, name the reason, and stay correct on large CSVs.

Today `leggi_stazione` takes the network as a plain string path plus a flag saying whether the listing reported a directory, and it opens the station's files by joining names onto that path. If the entry is swapped for a symlink between the listing and the open, the open follows the link elsewhere. The header now declares the function over a `ConfinedDirectory`, so the test has to build one for the network directory and call it that way. It should put a symlink named "swapped" where the listing claimed a directory, and expect the station to be unreadable with the reason "a symbolic link or not a directory, not followed". I also want the test to show that constructing a `ConfinedDirectory` on the link with a trailing slash throws `Failure`, since a final slash is the usual way a link gets resolved anyway.

The field checks in status.json are weak. The old `intero` only tests `is_number_integer` and then calls `get<int>`. A value like 4294967296 for exit_status therefore passes and is narrowed. The new reader checks each field's type and range, and gives reasons such as "is out of range" and "is not a list". I'll pin these down with a small helper. It takes a good status, sets one field by JSON pointer to a bad value, and serialises it again. The cases are a null slot and the text "6" as a slot, both "is not a whole number"; an exit_status of 4294967296 and a negative values count, both "is out of range"; and failures given as a string, "is not a list". Each of them must make the station unreadable with zero rows.

Next is the new state. A report older than three live intervals (fifteen minutes, per the header) now reads as "copy stale" rather than silent. The point is to blame the copy rather than the instrument. One case has a report time of 13:30 and a last sounding of 13:15 and expects "copy stale". The rendered page must also contain ">copy stale<" next to the other state labels. The metrics loop lists its states by name, so the new state has to be added to that list. If promtool is present, the existing check will probably exercise the new report timestamp gauge too.

The "latest" value in the JSON summary used to be the last dated MHz value among today's rows. A station whose last good reading was two days ago therefore showed null. The summary now uses a separate last value that ignores the day. That case has a CSV whose only MHz value is dated 2025-03-03, followed by an N/A today. I'll assert that entry 15 of the list (the sixteenth station, which is this case) carries 2025-03-03T10:00:00Z, and that it has one row today.

To feed that case, the case struct gains a CSV member that defaults to the usual fixture, and the loop writes each case's own CSV. The stale station now expects zero rows rather than three. Probably this is because today's rows are now taken strictly from the overview's UTC day, given that its report is from the day before. I should confirm that against the reader before I settle on it.

Last is size. A CSV just under the 10 MiB cap repeats the same two minutes over and over. Since today's rows are now at most one per minute and in time order, the expected count is two, not hundreds of thousands. This also checks that a file at the cap is still read and not rejected.